Today the desk reader only gathers each display's status. It ignores the screen.jpg that a display leaves in its report folder. The editor is getting a Displays window (Ctrl+Shift+D) that should show what each screen actually looks like next to what it reports playing. For that, the reader needs to be able to return each display's screenshot along with its status. It must read the screenshot under the same rules as the status: no following links, a size limit, and nothing read from a name that is not a regular file. Callers that only want status must not pay for image reads.

Right now readReports opens the desk folder and handles two cases. If a status file sits directly in it, the desk is treated as one display named after the folder. Otherwise each non-hidden entry is opened with O_NOFOLLOW and O_NONBLOCK, and readStatus reads from that folder's fd. Each DisplayReport carries a name, an optional status and an unreadable reason. Nothing looks at screen.jpg. I'm adding a QByteArray screen to the struct and filling it from the same held folder fd, so the image comes from the very folder whose status I just read.

I don't want to write a second open-and-check routine. I'll reuse readRegularAt from report_files, which is probably what already carries the no-follow, regular-file and size-cap logic, and cap the read at kMaxScreenBytes. A missing, oversized or non-regular screen.jpg just leaves the bytes empty. The why string is thrown away because a screenshot is optional, and a fault in it shouldn't mark the display unreadable the way a bad status does. Reading is gated on a withScreens flag that defaults to false, so existing callers keep their cost and behaviour. In the per-folder loop I only try the screen when the folder opened. The aggregate initialisers grow a fourth member.

The new window will also want the "what is playing" line, so playingText moves out of its anonymous namespace and is declared in the header. Tests should pin down several cases. A screen.jpg at exactly the cap is read and one just over it comes back empty. A symlinked screen.jpg is not read. Without withScreens, screen stays empty even when the file exists. Both the single-display and the per-folder layouts get their images.